The benchmark generator can write the listed-id and combo condition lists, but not a list for the digit records. That leaves no condition file for a benchmark that extracts rows containing any of their 300 listed customer ids. Add such a one-condition list, CP932-encoded like the others.

The header declares writers for the listed ids and the combo conditions. Each one takes an output path, the seed and a Cp932Encoder. Nothing writes the digit records' customer ids as a condition list, so I add a third declaration next to them and include the digit ids header. I keep the same shape, path, data, seed and encoder, so the caller wires it in like the other two. I leave out the row-count parameter that write_id_list takes, because DigitIds fixes its own kRows.

The implementation writes two comment lines, one with the seed and one explaining one condition per line. It then writes each ids.condition(row) with CRLF endings, the same as the other files. Every 100 rows after the first it adds a comment marking the next block's one-based starting row number. A test should check the row count, that the first marker lands before row 101 with none before row 1, the CRLF endings, and that the seed appears in the header.